When a form is shown modally and its Form_Activate unloads or hides it, Show still enters the modal wait even though nothing is left on screen. Show should return at once in that case. Separately, clicking between two of the add-in's open forms should make the clicked form the active one, but switching back from another program to the same form should not.

Right now Form::Show calls BecomeActive() and then, whenever modal isn't vbModeless, sets modal_ and calls formsPerson().ShowModal(*this). If Form_Activate runs Unload() or hides the form during BecomeActive, we still start a modal display for a form that is gone. I'll make the modal branch also require loaded_ && visible_. The test should use a form whose Form_Activate unloads itself, show it with vbModal, and check three things: the form is no longer loaded, Form_Load ran exactly once, and no "ShowModal" event is recorded.

Separately, FormWindow handles resize and move but not activation, so clicking another of our windows never makes that form active. I'll catch QEvent::WindowActivate in event() and call form_->BecomeActive() through UserAction, guarded by IsLoaded() and visible_. Per the wanted comment, returning from another program to the same form should activate nothing, so I should check that BecomeActive does nothing for a form that is already active.